Every shape-drawing helper in the stage code, such as filled circles, circle outlines, disc fans and pulse bands, builds its vertices in a fresh vector on each call and then throws it away. A busy playfield draws many shapes per frame, so this means repeated allocations and, for large blocks, page faults every frame. Drawing should reuse vertex storage across calls so a worst-case frame stays cheap on the CPU.

Right now fill_circle_spans and draw_circle_outline each declare a local std::vector<ColorVertex>, append into it, and hand it to a file-local draw_batch that skips empty lists. The same draw_batch is copied into at least one other stage file, and draw_miter_ribbon inlines the same check. The cost is the allocation per shape. Large fresh blocks fault in page by page each frame. The target already lives for the whole frame, so it is the natural owner of a reusable buffer. I'm using the DrawTarget's colored_scratch(), which clears and returns its kept vector, instead of a thread_local or a static in each file. That gives one buffer per target with no hidden globals.

The duplicated draw_batch goes in favour of a shared draw_triangle_list next to line_quad. The empty-list skip stays. The edge case is lifetime. The scratch is cleared on every request, so a helper must finish its draw before anything else asks for scratch, and must not nest. These two functions append and then draw at once, so that holds. A benchmark should count vertices and draw calls per frame, and the output should be identical to before.